Under random (Rayleigh) fading at 0.5 Hz, the decoder reports frames as certain that are wrong. In the test's three short passes at 6 dB SNR, a C is read as 6 because the middle of its first dash is lost in a fade and taken as a sure gap. The test for this is marked as an expected failure today. Frames the decoder calls certain must be right even when the signal fades within a dash, so under fast fading it should call them unsure instead. Under slow fading, such as 0.1 Hz, it should keep taking frames.

The levels follow the key-down level over a few dots and cap it at a multiple of the noise. So when a mark drops about 10 dB in a fast fade, the LLR for those cells says "key-up" with confidence. The frame search then picks a digit whose shape has a gap there and reports the frame as certain. In the first pass a C becomes 6 this way. readFrameNear and findFrames return their best reading without asking whether the gaps it relies on could simply be faded marks.

I will add a check against the fading and run it on every reading that readFrameNear and findFrames return. Changing the level tracking to follow faster would weaken gap detection everywhere. A per-frame check only demotes doubtful frames. To run it, the check needs each digit's first cell, so DigitChoice gets firstCells, filled in where the digits are chosen. It also needs the digit's mark layout from the keyer, which digitMarkCells provides. On the levels side it needs the coherent sum over a span, sumOver, so it can see how the phase and amplitude move across a mark. It also needs the key-up noise before the floor that noiseAt applies under a strong signal, kept per block as keyUpNoiseAt. The floored noise would make a faded mark look more like a gap than it is.

The test should pin both sides. With fading at 0.5 Hz, the three seeds gave 8 frames before, 3 of them wrong. Now wrong must be empty, and at least 1 frame must still be taken, since most become unsure. With fading at 0.1 Hz, at least 8 frames must be taken. The expected-failure mark goes away, and the assertion prints the count taken so that a shortfall is easy to read.